The BLE frame assembler loses frames when a frame's sealed bytes begin with AA 55 in more than one notification. Today it keeps only one alternative reading of an incomplete frame, so a second piece that also starts with AA 55 can replace or drop the reading that would have completed correctly. The frame never arrives, and later frames may be held back. Every such piece should be handled whatever its position, the bytes held should stay bounded against a stream of bogus frame starts, and tests need a way to check how much is held.

Right now `QKBLEFrameAssembler` keeps one alternative, `continued_`. When a notification starting with AA 55 arrives while `buffer_` could still grow, I copy the buffer, append the data, and store that as `continued_`. The buffer itself restarts from the new piece. A second AA 55 piece overwrites `continued_` with a reading that started from the restarted buffer, so the reading that began with the real frame start is gone. A frame whose encrypted body happens to hold AA 55 at two cut points is therefore never delivered when another piece follows the second of them.

I'll turn `continued_` into a `std::vector<Bytes> readings_`, oldest first. Every notification is appended to each reading, and the first reading that forms a whole frame with a valid check value wins. A new `settle` makes that reading the buffer, drops the rest and drains. Readings that can no longer grow, or that exceed `kCapacity`, are pruned. Unlimited readings would let a run of frame starts that each claim the maximum length pile up memory, so I cap the list at `kMaxReadings` and evict the oldest. The worst case is then roughly (kMaxReadings + 1) × kCapacity. I can move `buffer_` into the new reading instead of copying it, since the buffer is cleared right after. `reset` and the deliver path must clear the whole vector, and I'll add `heldSize()` so tests can see the total.

Tests should cut a frame so that two or three pieces begin with AA 55 and a length that could still grow. That should cover pieces in a row, the last piece being one of them, and the first piece itself. It should run across protocol versions and check that the frame and a following frame both arrive and `heldSize()` returns to zero. A flood of maximum-length starts should stay within the bound, and a good frame after them should still arrive.